The screen constants and screen state (current and previous screen, input lock) currently live in the shell, alongside unrelated shell concerns like splash readiness and load progress. Networking and table logic have to reach into the shell to learn or compare which screen is showing. Screen identity and screen state should instead come from the core layer, next to other shared types such as cards. The network tests should then read and compare screens there, while screen changes still go through the shell.

Today the network tests compare against shell::kScreenConnecting, shell::kScreenHome and similar constants. They read PreviousState from shell::Shell(), the same struct that also holds SplashReady and LoadProgress. Screen state is moving into core: the constants become core::kScreen*, and CurrentState, PreviousState and InputLock are read through core::Screen(). Card likewise moves from table to core. The point is that the network and receive code, and the tests for them, can depend on core rather than on the whole shell.

Changing the screen stays in shell::ChangeScreen, because it also manages SDL text input and field focus. I am not moving that function; I am only changing the arguments it gets to core constants. The tests for reconnecting after a server close, refused connects and unreachable servers keep the same assertions. Only the names they refer to change: Screen() is still compared to the connecting screen, and the previous state is still read under the lock. One case needs care. A refusal while the connecting screen is already showing still records that screen as PreviousState. That check now reads core::Screen().PreviousState and must still hold.

Every test file that touches screens needs the same renaming, including the receive, screen-state, main-loop race and other network tests. SplashReady and LoadProgress probably stay on shell::Shell(), so those reads are left alone. The helper Screen() in the test fixture probably needs a look so that it reads from core. No new behaviour is being tested; the existing tests should pass unchanged apart from the names.